Several source files, this test among them, no longer match what the project's code formatter produces. Long aggregate initializers are hand-wrapped with several fields packed on each continuation line, and trailing comments sit at hand-picked columns. Whenever someone runs the formatter on a file they touch, these unrelated regions get rewritten too, which buries the real edits in noise. I want these files brought exactly to the formatter's output, with no change to what any test or helper does, so that later edits stay small and easy to review.

This test fixture sets `RegionDescriptorTable[REGION_MAIN_BIOS_OPEN]` from a brace list that is split by hand after the tenth field. The `ChecksStopInTheirOrder` test then describes each case in a `Case` table. Some entries fit on one line. Others are wrapped by hand so that the name, settings and some of the following fields share the first line and the rest, always including the seen lists, go on the second. The comments on the `Case` members are also aligned to a column chosen by hand. None of this is wrong for the compiler, but it differs from what the formatter writes. So the next formatter run over the file would produce a churn of layout-only changes mixed in with whatever real edit prompted it.

The cause is only that these lines were laid out by hand and never passed through the formatter. The formatter's rule for a braced list that fits the column limit is visible in the entries that already fit, such as "battery", "no file" and "size", which stay on one line. When a list does not fit, it puts every element on its own line instead of bin-packing several per line. For the descriptor assignment, it breaks after the opening brace and keeps the whole list on one indented continuation line. For trailing comments, it aligns each run of consecutive commented members to the narrowest column that works. Here that means `Faults`, `MissingFile` and `Password` share one column. `Line` has its own column because `Status` sits between them without a comment.

I could nudge the hand layout toward something closer to the formatter, or fence these tables off from the formatter so they keep their compact look. Fencing them off would keep the tables dense, but it leaves a special case that every later editor has to respect. Hand-nudging is not reproducible. Running the formatter and accepting its output gives a result anyone can regenerate. The one-field-per-line entries are longer, but each field is easy to match against the `Case` members, which arguably helps in a table with nine positional fields.

Nothing semantic may move. The aggregate initializers must keep their field order, so `Faults`, `MissingFile`, `Password`, `Status` and `Line` still land in the same members for every case. The `static_cast<u8>(needPassword ? 1 : 0)` must stay the last field of the descriptor. The expected strings, such as " - FFS Checksums .................... Pass\n" and " Not now \n", must keep their exact spacing, because the test compares them against printed output. The formatter only moves whitespace between tokens, so string contents are unaffected, but I will still check that no literal was split or joined.

The same treatment applies to the other files the formatter flags. In the ROM-building helper, the `kDataFileGuidBase` constant now fits on one line and is joined. The `kRomFaultNames` table, which was column-packed, becomes one entry per line. The `regions` runs in `RomShapeRows` get packed two per line, and stray spaces come out of the `kValueWords` array. The region-items refusal cases and the request-case table in the secure-firmware test get the same one-field-per-line layout. The `SecureFirmware` member comments get realigned.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, `ChecksStopInTheirOrder` included, runs exactly as before. Running the formatter again over these files should then produce no further edits, which is the real check that the task is done.